The parity-mode table and the Difference struct in this test file do not match the project's formatter style. The initializer columns are misaligned and the trailing comments are padded unevenly. I want the file to be formatter-clean, with no change in behaviour, so that later edits don't carry stray whitespace noise.

Both problems are whitespace only. In kParityModes, the rows line their entries up in columns. The first row breaks this: after {"d3d32_full", true, 32, 0} there is a single space before {"d3d16_window", …}, while the rows below pad to a common column. In Difference, the trailing comments on pixels, beyond and largest are aligned with more spaces than a column-aligning formatter would use for those short declarations. I'll pad the first table row to the same column as the second and third rows. I'll also trim the comment padding on the three fields to the usual two-space gap after the longest declaration.

The entries, field names, defaults and comment wording stay exactly as they are, so DDMode values and the Difference initial state are unchanged. Nothing new needs a test. The existing parity tests should build and behave as before, and running the formatter over the file afterwards should produce no changes.